When the statistics cannot be written, for example on a full disk, only the text file's failure is reported. The web page for the tournament statistics fails too, but the user is not told. Every file that could not be written should be named, so the organiser knows the published page is stale as well.

With writes failing, WriteStatisticsFile returns an empty string and reports one message: the error for the text file in the temp folder, tourstat.txt. The earlier figures in that file stay as they were, and that must not change. What is missing is any word about the page, tourstat.html in t.webFolder. Probably the code stops or stays silent once the text fails, so a full disk looks like a single failure. The page is written separately, so it should be attempted and reported on its own, not swallowed because the text failed first. I would check the order in which the two are attempted. I would also check that a failed page write cannot leave a half-written page where a working one was.

The test pins down both messages, in order: the text file first, then the page, each as "Error while writing the file&" followed by the escaped path. The return value stays "" and the old text stays unchanged. The case further on, where only the page is in the way, must still report just that failure and still show the text that was written.